Encoding a long text into a list of output words currently means encoding the whole text first and only then building the list. For large inputs, list building should overlap with encoding, working through pieces as they finish. The list's final length is unknown until the last piece is done, yet the list must stay complete whenever Python code can run.

Right now the header offers placeholder_list, which makes a list of a known length filled with placeholders, and replace_item, which puts an item at an index. Both assume the length is known before filling starts. With piecewise encoding, each piece yields its units one after another, so the length is only known at the end. I want a small GrowingList type for that. Its reserve(count) makes the list with exactly `count` placeholders on the first call. On later calls it inserts a reused block of placeholders with PyList_SetSlice until enough indices exist. Because the slice only copies placeholders at the tail, the items already placed are never visited again. finish(count) drops the surplus tail and hands the list over.

I am moving replace_item inline into the header because it now sits in the per-item loop. I considered growing one placeholder at a time, or using PyList_Append, but both cost a call per item. The block size belongs in the source file. Tests should check two things. First, an exact first reserve followed by finish leaves the length unchanged. Second, growth past several blocks and finishing at a smaller count gives exactly that count of items in order. reserve and finish must also propagate failure with an exception set.